When a tag holds something large, such as an embedded picture, the read-only file stream grows its buffer to the size of that block and keeps it that large for as long as the stream lives. The bytes are also copied twice: first into the buffer, then into the answer. Large reads should go straight into the block handed back, and the buffer should stay at its fixed window size. A request bigger than a TagLib block can hold should be capped at that limit. A file that shrank after opening should still give back only what is left.

Today `fill(from, length)` sizes the window as `max(length, kWindow)` and resizes `window_` to fit. One large `readBlock` therefore leaves a buffer as big as the largest block ever asked for. `readBlock` then copies the wanted part out of the window into a `ByteVector`, so a picture costs its size twice in memory and one extra copy. Near the end of the file the start is pulled back to `size_ - want`, which for a large request means reading bytes before the position that nobody asked for. `wanted` is also only limited by the file's remaining size, but a TagLib block cannot hold more than `UINT_MAX` bytes.

I will pull the pread loop, with its EINTR retry and early stop at end of file or on an error, into `readAt(from, dest, count)`. `fill` then only loads a fixed `kWindow`-sized window at `from`, still sliding back so that a read near the end takes the window ending with the file. In `readBlock`, when the request is not already in the window and is larger than `kWindow`, I will allocate the `ByteVector` at `wanted` and read into it directly. I will resize it to what actually arrived and advance `position_` by that amount. I prefer this to keeping a growable window and trimming it afterwards: a large block is almost never re-read, so caching it buys nothing. Reads of `kWindow` or less keep going through the window as before.

For edge cases, the file may shrink after opening. `readAt` then returns fewer bytes, the block is cut to that count, and the position moves only that far. If nothing arrives, the result is empty and the position stays put. `wanted` is computed with a three-way min that includes `UINT_MAX`, so the `unsigned int` casts hold.

The header comments for `kWindow` and `fill` need rewording, and `readAt` needs a declaration. The truncated-file test should seek 20 bytes before the surviving end and ask for twice `kWindow`. It should check that exactly those 20 bytes come back and that `tell()` lands on the new end.